The fan selection window's test relies on process-wide singletons. The "fans found" window is reached through a global shared accessor, and the busy indicator is a global scope. Each test therefore has to hide the shared window in teardown, and state leaks from one test into the next. The selection window should get its shared windows and busy indicator from the program that owns it, so a test can build a fresh, isolated program. The tests should also confirm that a selection run shows the progress window and then closes it.

At present TMDIChild is built with only a parent widget. runSelection opens a BusyScope with just a label, then fills whatever TFormGrVovazu::shared() returns. Because that window is global, the selection window test has to hide it again in TearDown, and ValidationMessagesAndFocus checks its visibility through the same global. The results-window tests work the same way: they get the window from shared() and hide it afterward. Nothing gives a test its own instance, so one test's visibility or fill state carries into the next.

I want the selection window to take a ui::Program and keep it as m_program. It will then reach the found-fans window through m_program.windows().get<TFormGrVovazu>(), and the busy indicator through m_program.busyIndicator() wrapped in ui::BusyScope. I could keep the global accessor and only add a reset hook for tests. That would still leave hidden coupling, and the registry work elsewhere is already moving toward windows owned by a ProgramContext and built on first use. Passing the program in explicitly matches that direction.

In the test fixture, the ProgramContext member has to be declared before the window, so the window is destroyed first and cannot outlive the program it refers to. The constructor registers TFormGrVovazu and TForm_Animate with program.windows(). A get() on a class that was never registered is presumably an error, and the run needs both windows: the found-fans window for the results, and probably the animate window behind the busy indicator. Registering them in the constructor means they exist before SetUp builds the window. The explicit hide in TearDown goes away, because the windows now belong to the program and go with the fixture.

The tests should check two things. First, in the validation cases the found window stays hidden, now reached through a small found() helper. Second, a successful run leaves the found window visible and filled, with gridRow at 0 because no fan is chosen yet, and TForm_Animate not visible afterward. That last check confirms the busy indicator was closed when the run ended. Other callers that construct TMDIChild will need the program passed in, and that still needs a look.